On a long conversion run the office is recycled once it has served enough workbooks or grown too large, but the Ghostscript server that turns its print files into PDFs keeps running for the whole lane. Its memory grows the same way. Ghostscript should start afresh whenever the office does, and every workbook should still convert.

Today `RecycleIfWorn` ends a worn office after `ConvertWorkbook` counts a workbook, but it returns nothing, so the lane cannot tell a recycle happened. The Ghostscript server set on the engine in `Work` runs until the lane ends. I make `RecycleIfWorn` return true when it has shut the office down. The lane then remembers this in a flag, `m_bFreshGhostscript`. I cannot end Ghostscript right at the recycle point, because the pending workbook may still be joining its print files through it.

The flag is acted on in the before-streaming hook. That hook already calls `FinishPending()` so the previous workbook's join is done. Only after that do I call `ghostscript.End()`, clearing the flag with `std::exchange` so it happens once per recycle. I'm relying on the server starting again on the next use, which probably holds but still needs a look. If no further workbook streams, the flag is simply never used. The real-lane test that recycles after every workbook should also collect `gs` pids and expect at least three distinct ones, alongside the offices.